The undo journal tracks only one operation per file as "pending": the last one announced before the process stopped. That is no longer enough. Operations should be announced in durable chunks before they run, so a run that is cut short can leave several announced steps on one file with no recorded outcome, and the next undo has to find the file through all of them. Separately, a journal write can fail at any point after the header, including while recording that a move failed. The batch must then stop, say why, leave no temporary names behind, and still be fully undoable.

Today a journal entry has a single `pending` value (None, Move, Trash, Delete, Restore) with `pendingFrom` and `pendingTo`, and `SettlePending` resolves that one operation. The midway-failure test walks `failAt` from 2 to 6 and fails appends from `failAt - 1`, since the header has already been written. It checks only that a journal error is reported and that no "quil-swap" file is left. It never undoes afterwards, so it does not show the batch is still recoverable.

The journal format is changing to "quillane journal 3". Each run announces a chunk of numbered records, makes them durable, and only then runs the first operation. Later records refer back to announcements by number: "X" means it did not happen, "t" says where a trashed file went, and "E" closes the run and lists the announcements that never ran. Anything announced in a run cut short before its end record is open. One file can therefore have several open steps in a row, such as x to y and then y to z. One pending slot per entry cannot express that. `JournalEntry` instead gets `open`, a vector of `OpenStep` in announcement order, and `SettleOpen` takes the place of `SettlePending`. `Undone()` also requires `open` to be empty, so an entry with an unsettled step is never treated as done.

With the new format, the writes after the header are different. There is the chunk of announcements, then whatever is said about a failure, then the end record. So the midway test should fail appends from index 1 through 3, counted from after the header. I also make the second file operation fail with `files.FailOperation(2)`, which forces an "X" record to be written and lets one of the three failing writes land exactly on that record. For every `failAt` the test keeps checking for a reported journal error and for no "quil-swap" leftovers. Then it clears the append failure with `FailAppendsFrom(0)`, runs an undo, and requires the tree below to equal `Original(names)`. That final check is the real goal: whichever write fails, the journal still holds enough to put everything back.

The round-trip test needs its truncation rebuilt for the new records. The end record now begins with "E\t" and carries fields, so I cut at `rfind("E\t")` rather than stripping a trailing "E\n". Once the end is gone, the batch's own move of x to y is open again. I append a numbered announcement "M\t100\t3\ty\tz" and a torn "M\t101\t1\tback". Reading back should give entry 2 exactly two open steps, and the torn record should be ignored. `SettleOpen` should then find the file at /r/y by identity, because the move to z never happened, and mark it Here. Undo must still restore all three names.

One edge case is the torn final line. It has to be discarded rather than misparsed as a move for entry 1, and the test should show that undo succeeds with it present. A second is order: steps must be settled in the order they were announced, so the file can be followed along a chain of moves. A third is a complete journal: every entry must have an empty `open`, which replaces the old assertion that `pending` is None.

Other parts probably need to change with this. The session's undo path, including its ordering of folders to remove, which now sorts made folders by depth, has to account for open steps. The record reading and writing code is moving into journal_records. Any callers of `SettlePending` or `pending` elsewhere still need a look.